The connection class in foundation carries the whole payment-page policy: confinement, time budget, call refusal and the per-window share of the main thread. That page-SQL policy should sit apart from the generic SQLite layer, so foundation stays about plain database access. Callers such as the retry logic should keep behaving exactly as before.

Today TSQLiteDB::MayRetry asks the connection itself whether it is confined to a page, through FConnect.ConfinedToPage(), and how much page budget is left, through FConnect.PageBudgetLeft(). Both are members of the generic connection class, which also holds the page-call share, the window state and the allowed function list. With that policy moving into a page_sql module as static helpers taking the connection, this file has to ask TPageConfinement::Confined(FConnect) and TPageConfinement::BudgetLeft(FConnect) and include page_sql/page_confinement.h. I prefer that over leaving thin forwarding members on the connection, because those would keep foundation tied to page concepts.

The logic must not change. An unconfined connection may always retry. A confined one may retry only on SQLITE_BUSY or SQLITE_LOCKED (code & 0xff), and only while the budget left is strictly greater than FRetryDelay. Other callers, such as the JSON query path, the async updater, the worker and the connection tests, need the same renames. A test should check that a confined connection past its budget, or hitting a non-lock error, gets no retry.